A KiCad target has no file-based KCDB to open. Its component data has to be built in memory from SQL text that is generated from the project. The KCDB cache can only be created from a path on disk today, so a KiCad run cannot look up devices through the same cache as other targets.

Today KcdbCache::create builds a cache by opening a KCDB file through its access object. That access object sits on KcdbQueries::open, which opens the file read-only, checks the schema and prepares the lookup statements. For a KiCad project I want the same device lookups, but on a database built in memory. The lower layer gets an openSql that opens an in-memory database and runs the SQL. Then it shares the schema check and statement preparation with open, which is why I split that part out as prepareLookups. The `name` argument takes the place of the path in failure reasons.

The cache side is small. I add a static createFromSql that mirrors create: it builds a cache, calls openSql on its access object, and returns null on failure, with whyNot filled by the lower layers. The access class probably needs an openSql that forwards to KcdbQueries, and I still need to check that. A test should pin down three things. SQL that builds a valid schema gives a cache that finds devices. SQL with a bad schema returns null. A SQL error gives a reason that names `name`.